The text and list types from the core layer now live in the velmora::core namespace rather than in the global one. This header for the update check still names TS_String unqualified in CheckView and in the BeginCheck and RunningTransfer declarations, so it no longer compiles against the namespaced core. It should refer to those types by their namespaced names. The check's behaviour and interface must stay exactly as they are.

This header declares the current-check state as CheckView, with libraryName and installedLine. It also declares BeginCheck, which takes the library name, the installed line, the list address and the list path, and RunningTransfer, which hands back the address and the path through pointers. All of these use a bare TS_String. That only resolves while the core types are global. The core is being moved into velmora::core, and its own sources (the prefs code, for one) now open their namespace and pull core in with a using-directive. So every header that still spells the type bare breaks.

In a header I qualify each use as velmora::core::TS_String rather than adding a using-directive or a global alias. A directive in a header would leak the whole core namespace into every file that includes it. That would defeat the point of the move. The sibling headers for the version list and for CheckForUpdates and AutoCheckForUpdates take the same explicit form.

The longer names push some parameter lists past the line width, so I rewrap them. Nothing else changes: field order, defaults, comments and signatures stay as they are. The source files that define BeginCheck, CurrentCheck and RunningTransfer probably need the same qualification, or a using-declaration inside a function body. I still need to check them, and every caller. A plain build of all users, with no behaviour change, is the test that matters here.